The caller-ID monitor tests, and the tests of the other forms, press buttons by calling each widget's own click(). That skips what stands between a real user and the control. A button that is hidden or disabled is either pressed anyway or quietly ignored, and the test keeps going as if the press happened. Later assertions then fail with confusing messages, or pass for the wrong reason. Every simulated press in these tests should go through the same user-level input path and should fail the test at the point of the press when a user could not have made it.

Today the tests drive the forms by calling click() on widgets directly: form.cmdExit, form.cmdClear, form.cmdDial, the up and down buttons of form.updnCalls, form.Image1, and dialer.cmdHangup inside the modal handlers. For a Qt button, click() on a disabled control does nothing and reports nothing. On a hidden control it fires as if the user had reached it. Neither result describes what a person at the screen could do. A test such as DialWithoutACallRowDialsNothing reads as "pressing Dial opens nothing", but it could pass only because the press never landed.

The support layer already has user-level helpers such as UserInput::clickCell and UserInput::clickDate. I want a UserInput::click that takes the widget, checks that it could really be pressed, delivers the press the way input would, and returns whether it did. Each call site then becomes EXPECT_TRUE(UserInput::click(...)), so a press that cannot land fails right there. I use EXPECT and not ASSERT because several presses sit inside void lambdas passed to setModalHandler. In those cases the handler should keep running and let the form close, not abandon it part-way. Hiding the check inside the helper and asserting from there would work too. But a returned bool keeps the failure line at the call site, and it lets a future test show on purpose that a control is refused.

The helper has to accept more than one kind of widget. It takes QPushButton-style buttons, the upButton() and downButton() of the UpDown control, and Image1, which is probably a picture control with its own click notion. Its signature and its idea of "pressable" need to fit all of these. I still need to check how Image1 is clicked today.

Some edge cases matter. In StoredCallsAreListedAndTheSpinnerStepsThroughThem, the second up press "stays on the last call". If the UpDown disables its up button at the maximum, the new expectation would fail. I need to confirm the control stays pressable at its limit and that the spinner, not the button state, is what holds the value. ClearWithoutCallsAsksNothing and ListsShowTheirRowsBeforeAndAfterALayoutIsRestored call setEnabled(true) before pressing, so there the helper must see an enabled, visible button and report success. In PressingThePhoneOrDialReturnsBeforeTheDialerOpens, the dialer has to open only after settle(). The helper must therefore deliver the press without spinning the event loop, or the count of opened dialers changes.

This is not local to this file. The block, display, and slip-reschedule tests use the same direct click() calls, on CmdAccept, optAction, the sldTimeReq and UpDown1 buttons, cmdSchedule, cmdAttn, imgDialer, cmdReschedule, cmdClear, and cmdSave. They all move to the same form. The slip-reschedule fixture also carries its own clickRow and clickDate for the board. Those belong in a shared board-input mixin so each fixture does not keep its own copy.

For tests, the converted calls already pin down that every press used here is one a user could make. The helper itself also deserves direct checks. It should return false and have no effect for a disabled button and for a hidden one. It should return true and fire exactly once for a visible, enabled button. It should handle the up and down sub-buttons of the UpDown. That way a regression in the helper cannot quietly make every EXPECT_TRUE pass.